When someone picks a larger display size in the settings menu, the program only says the change takes effect at the next start. It gives no warning if the window at that size won't fit on the screen. The note should say so, so the user isn't surprised after restarting.

Right now TForm1::ChooseSetting shows one fixed message through Form2->Message when the Zoom setting changes to something other than runningZoom_. The only check is the condition for showing the note at all. Nothing estimates how big the window will be. I can project that size myself: take frameGeometry().size(), scale it by settings_.Zoom / runningZoom_, and compare it against screen()->availableGeometry(). If either the width or the height is larger, I append a second line to the note. I use the frame size rather than the client area, since the frame is what has to fit. If screen() is null I treat the available room as equal to the projected size, so no warning appears.

The test for the settings menu currently expects only the one-line text for zoom index 2. Qt's offscreen screen is 800 x 600, so a window twice as large would not fit there. That means the test should now expect the added line. The screenshot tool also gets an entry that captures the zoom note.